The test that checks block size has no effect on the compressor's output only runs on whichever instruction set the engine picks for the machine. Each code path (SSE2, AVX2 with FMA, AVX-512) cuts blocks into vectors of a different width and handles partial vectors at the ends differently. The AVX-512 path now uses its own wider vectors. A width-specific fault in that handling could therefore slip through on a machine that picks another path. The test should check every path the processor supports, and say which one failed.

Today BlockSizeDoesNotChangeTheResult builds, for each autoRelease setting, one engine that processes the whole programme in a single 1 << 16 block. It then checks, for both autoRelease settings, that block sizes 1, 7, 512, 1000 and 4096 give exactly equal left and right samples, level meter and gain-reduction meter. All of this runs on whatever instruction set the engine chose at startup. Elsewhere the AVX-512 build now uses 512-bit vectors. Alignments go to 64, kStretch becomes 64, and smallest and the gain pass now work in full vectors plus a scalar or zero-padded tail. So each path has its own lane count and its own remainder handling. A block size like 7 is a partial vector on every path, while the larger sizes probably leave partial stretches. That per-path tail logic is exactly what this test should exercise, and on any one machine it covers only one path.

I will wrap the existing loops in a loop over CComp::InstructionSet::sse2, avx2Fma and avx512Vl. For each one I force the set with CComp::useInstructionSet and skip it when that reports the processor cannot run it. Skipping is better than failing, so the test still passes on older hardware; there it simply covers fewer paths. A SCOPED_TRACE with CComp::instructionSetName tells me which path a mismatch came from. I could write a separate test per set, but one loop keeps the body in one place. Each set still gets its own freshly built reference engine, because results only have to agree within a path, not across paths.

The forced choice is global state, so I record CComp::instructionSet() first and restore it at the end. Otherwise later tests would silently run on the last path tried. The comparisons stay exact equality. That holds for the vectorised smallest because min is exact and, as its new comment notes, the gains are never NaN. A comment above the test records why every path is exercised.